Adding a block's percentage ranges to the toss record is slow whenever a coin cannot be settled by the quick count-bounds check. Every such coin has its draws replayed one toss at a time, even though most of these coins never leave the percentage they already had before the block. I want those steady coins recognised cheaply, in bulk, so that only the coins whose percentage really moves are replayed. The recorded ranges must stay exactly what the toss-by-toss replay gives today, including how ties in rounding are resolved.

Today `TossRecord::AddRanges` works through each coin in turn. It takes the count before the block and the count after it, picks a candidate percentage `high` (reusing the previous block's highest when `RoundsToAtMost` still agrees), and keeps that coin at `high` when `RoundsToAtLeast(lowCount, last, high)` holds. Any coin that fails this goes into an `unsure` array. For those, the code rebuilds the draws from `before.seed` with `kTossJumps.Draw`, steps the seed with `kTossJumps.After`, and tracks the percentage after every toss with a `PercentFollower`, merging each value into the ranges. This scalar loop over every toss of every unsure coin is the cost. The bounds check is coarse, so many coins end up there even though their percentage never actually changes.

A coin keeps percentage p after toss n while 200·count − (2p − 1)·n is above 0 and 200·count − (2p + 1)·n is below 0. At equality the tie goes to an even p, to match `RoundsToAtLeast` and `RoundsToAtMost`. Both expressions are walks that begin where the coin stood after toss first − 1. Each toss changes them by the draw times 200 minus a fixed slope. If I know the lowest point of the first walk and the highest point of the second over tosses first..last, I can tell at once whether the coin keeps p throughout. The new `coin_walks.h` header provides `CoinWalk` and `WalkCoins`, which compute those extremes for many coins together in vector lanes. I need to check that `WalkCoins` reports `lowest` and `highest` as offsets from the starting point, because I add them to counted − slope·n. I also need to check that it inverts coin 0's draw the same way `CountOf` and the replay do.

I am splitting the work into two stages and keeping the replay. One stage settles the steady coins by their walks. The other follows whatever coins remain, using the current toss-by-toss code moved unchanged into its own function. I considered replacing the replay with walks entirely, but walks only answer a yes/no question for one fixed p. A coin that crosses into another percentage still needs its full range, and the replay already produces exactly that. A second option was to widen the first-stage bounds check. It would still be a bound on the counts rather than the actual path, so it would leave the same coins unsure.

The percentage I test is the one the coin had after toss first − 1, computed with `WholePercent`. It is not `high`, which comes from the count after the block. When the walk confirms that percentage, both the lowest and highest range are set to it. Coins that fail are left with their ranges still at `high`, so the follower's `Near(ranges.highest[k])` hint stays as it is now. The percentage can be recovered as (lowSlope + 1)/2, which still gives 0 when the percentage is 0 and the slope is −1.

When first is 1 there is no earlier toss and no percentage to test, since n would be 0. In that case the settling stage does nothing and every unsure coin is replayed, as before. The tie test must use the parity of the tested percentage and accept equality at either line only when it is even. Getting this wrong would silently change ranges at exact half-percent points. The counts are widened to 64 bits before multiplying by 200 and by the slopes.

A test should compare the ranges against the pure toss-by-toss replay over many random blocks. It should include blocks beginning at toss 1 and blocks where a coin lands exactly on a half-percent boundary, for both even and odd percentages. It should also cover coin 0, whose draws are inverted, and coins at 0 and 100 percent. Serialised records should compare equal before and after the change.